If tarnwick's output argument names the input file, the run destroys the input. This happens when the same path is given twice, and also when it is spelled differently, such as ./in.nv12 or folder/../in.nv12, or reached through a symbolic or hard link. The output is opened with truncation before any frame is read, so the raw NV12 clip is gone. The run should refuse such an output with the usual "Error open output file" message and exit status 1, leaving the input untouched. Devices such as /dev/null must still work as both input and output.

Right now main opens the input, then calls fopen(argv[2], "wb"). That truncates the file at once. When both names lead to the same regular file, the frames are wiped before the encoder ever reads them. Comparing path strings cannot catch this, because "./", "dir/..", symlinks and hard links all defeat it. Canonicalising paths with realpath would still miss hard links, and it runs into trouble on an output that doesn't exist yet. The dependable test is identity: compare st_dev and st_ino from fstat on the open descriptors.

For that I need the output open without truncation first. I'll open it with O_WRONLY | O_CREAT and mode 0666, which matches what fopen would create, then fstat both it and fileno(pfIn). If the output is a regular file with the same device and inode as the input, I close it and return NULL. Otherwise I ftruncate it to 0 and wrap it with fdopen(fd, "wb"). Truncation and the identity check only apply to regular files. That keeps /dev/null usable as input and output at the same time, since it is a character device and ftruncate could fail on it. Any failure along the way closes the descriptor and returns NULL, so the caller's existing "Error open output file" path and status are reused unchanged. This needs fcntl.h, sys/stat.h and unistd.h.

Tests should cover six spellings: the same path, ./, dir/../, a symlink either way, and a hard link. Each should show status 1, no frames, the error line followed by the release line, and the input unchanged byte for byte. A second test should check that /dev/null for both arguments encodes the requested frames.